When a teacher saves a new lesson on the lesson card and the server's answer to the commit is lost, the card cannot tell whether the lesson was stored. Saving again can then create the same lesson twice. The card should find out what became of that lesson first. If it was stored, the card should take it over as its own lesson, just as after a normal save. If it was not, the card should report the save as failed. While the outcome cannot be known, the card should wait and not create anything new.

Right now SaveLesson handles a stored lesson inline in its TVesmar::Stored case. That case shows the stored header, keeps the teacher box, shows a topic or homework the teacher did not change, reloads attendance when planned marks were stored, and follows the saved lesson. It then stores the picked files and sets Saved. A lost commit answer is only reported afterwards through record.LostCommit. The lesson routine's call now returns a MadeLesson whose ending can be CommitAnswerLost, with the new lesson's ID already known. So a new lesson can be looked up by that ID rather than guessed from its values. That is why the old value-based lookups and the latest-ID read in JudgeNewLesson go away.

I am adding an UnansweredCreate member to the card. SaveLesson checks Unanswered.MayCreate() first, so a held create is looked up again before anything is inserted. The stored-case block moves into ShowStoredLesson. Both the save's own answer and a later lookup (TakeMadeLesson) can then run the same path. previousTopic and previousHomework are 0 for a new lesson, and the caller passes in what the card tells the teacher afterwards. NewLessonBoxes names the controls whose values the save sent, so they stay as sent while the create is held. The 971 and 972 messages need checking in the texts.

Tests should cover three cases after a lost commit answer. If the lesson is found stored, the card follows it and nothing is inserted twice. If it is not found, the save fails. If the lookup cannot tell, the create stays held, the boxes stay as sent, and the next save looks the lesson up before inserting anything.